The fault-injecting test file system no longer matches the real file-system interface, which now does per-file work through a held folder and lets folder creation take an input group. Today it overrides path-based file operations directly. Faults must still be injectable and counted on every file operation done through a held folder, or the failure-path tests lose their coverage.

Right now FaultyFileSystem overrides createFile, createNewFile, createTemporary, moveFile, moveToNewName, deleteFile and listFolder on the file system itself, and lockFolder hands back a FolderLock. In the reworked interface those per-path operations probably live on a HeldFolder that lockFolder returns, and createFolder gains an inputGroup argument that defaults to FileIdentity::noGroup. My header has to follow: drop the path-based overrides, change createFolder's signature, and have lockFolder return std::unique_ptr<HeldFolder>. I keep openRead and realFolder.

Rather than fault only at lock time, I wrap the inner HeldFolder in a FaultyFolder that calls step before each open, create and move, using pathOf(name) so planned faults still match full paths, and wraps the sinks and sources it returns. The wrapped sources come from openRead on that folder, outside the file system's own openRead. So the folder needs a way to count an open file, and I add fileOpened next to the existing fileReleased. It is bumped only after the inner open succeeds. Tests should check that a fault planned on a file made through a held folder still fires, and that the open-file count goes back to zero.